Several test fixtures each build their own scratch directory under the system temp folder by hand. Each one joins a prefix, the process id (or, in one place, the random seed) and the test name, creates the directory, and removes it again in TearDown. The copies have drifted: some clear a leftover directory first and others do not, and cleanup depends on each TearDown remembering to do it. I want every fixture to get a fresh, empty, uniquely named scratch directory that is always cleaned up, from one shared source, so the tests stop repeating and diverging on this.

Today `CommunicationSessionTest::SetUp` builds `dir` from `fs::temp_directory_path()`, the prefix "zz-comm-", `::getpid()` and the current test's name. It then calls `fs::remove_all` and `fs::create_directories`, and only after that asserts that the simulated serial library exists. `TearDown` calls `Stop()` and then removes the directory. The terminal-session, terminal-log, dialog and sim-tool fixtures each repeat this with small differences. The terminal-session and dialog fixtures do not clear a stale directory before creating it. The terminal-log fixture uses `random_seed()` instead of the pid. The sim-tool fixture only creates its directory after the skip check, so its TearDown has to guard against an empty path. None of these differences look deliberate. They are the result of copying.

I plan to move the recipe into one helper in the test support code, `TempDir`, included from `support/TempDir.h`. A fixture holds it as a member built with just its prefix, for example `TempDir dir{"zz-comm"}`. Because it is a member, creation happens when the fixture is constructed and removal happens when it is destroyed. No fixture then needs cleanup code in `SetUp` or `TearDown`. The other way would be a shared base fixture with its own `SetUp` and `TearDown`, but that forces every fixture to remember to call up to the base and fixes a single class hierarchy. A member object does neither. `Stop()` still stays in `CommunicationSessionTest::TearDown`, because the session must shut down before anything else goes.

The helper needs a small surface. `File(name)` returns the path of an entry inside the directory without creating it. `Path()` returns the directory itself. Call sites that used `dir / "x"` become `dir.File("x")`. Places that compared against `dir.string()` become `dir.Path().string()`. This matters for the log-folder assertions on `ReadFolder(kSetCommandLogFilePath)`: the settings record the parent folder of the chosen file, and that has to equal `Path()` exactly, with no trailing separator. Nested uses also still work. For example, `dir.File("missing") / "list.csv"` names a file under a subfolder that deliberately does not exist, and `fs::create_directories(dir.File("logs"))` makes one on demand, so `File` must not create anything on its own.

Ordering needs a look. Members are destroyed in reverse order of declaration, so the directory is removed after the members declared after it. In the fixtures that reset `core` in `TearDown`, the core and its config file are gone before the directory is removed. In the sim-tool fixture the directory now exists even when the test is skipped. That costs nothing and removes the need for the old empty-path guard. That fixture lives in `zz::sim::test`, so it has to name the helper as `zz::test::TempDir`.

The name should stay unique across runs and across processes running in parallel, so the helper should probably keep using the pid and the test name as the old code did. It should also always clear any leftover directory with the same name, which the comm and sim-tool fixtures did and the others did not. The terminal-log fixture's switch from `random_seed()` to the shared scheme is a small change in behaviour, but it should still produce unique names.

A test of the helper should check several things. It should check that construction yields an existing, empty directory even when a stale one with the same name was left behind. It should check that two fixtures, or two tests, get different paths, that `File` creates nothing, and that destruction removes the directory along with anything written inside it. The existing session and log tests, unchanged apart from their paths, then confirm that the new paths behave like the old ones.